Every record sent through a secure channel's write path allocates a new, zero-filled buffer for the header and sealed body. When large records are streamed, this repeated allocation and clearing is wasted work. The send path should reuse its record memory across writes.

Today writeRecord calls sealer_.seal(type, plaintext), which builds a std::vector sized to header plus plaintext plus tag. The vector value-initialises every byte before the header is copied in and the AEAD overwrites the body. For a stream of large records, that means one allocation and one full clear per record, even though the previous buffer would have been big enough. I want the sealer to seal into a caller-provided span and to expose recordSize so callers can size that span. The channel then keeps a sendBuffer_ and a sendCapacity_ that only grow, allocated with make_unique_for_overwrite so nothing is zeroed.

I keep the vector-returning seal as a thin wrapper, so other callers probably keep working. The buffer is a member, so it must only be touched under writeLock, and the write must finish before the next writer reuses it. It grows only when a record exceeds the current capacity. The new seal rejects a span whose size differs from recordSize. Tests should check that the span-based and vector-based seals produce identical bytes, that the size mismatch is rejected, and that consecutive writes of different sizes, including shrinking ones, produce correct records.